A scan that loses its disc partway through, or is stopped while a folder that could not be opened is being handed over, should end at once. It should not go on trying the remaining folders. A pulled disc should be reported exactly once, with a message saying the disc is no longer there and the rest was not read. This behaviour needs a test so it stays that way.

Right now `FolderReader::Walk::walk` returns nothing. Callers learn the walk should end only by checking `discGone` after each `walk(child)`. When `opendir` fails, the result of `put` is thrown away, so a stop during that hand-over does not end the parent's loop, and the parent goes on to the remaining sibling folders. The end of the walk is spread across several scattered `discGone` checks and bare returns. I want `walk` to return false once the walk is to end, either because it was stopped or because the disc is gone. Each level then just returns false when a child does. The failed-open branch returns `put(...) && !discGone`, the already-visited case returns true, and the trailing report/`discGone` checks fold into one condition. I prefer this to adding a `stopped` check after each call, because the result goes straight up the recursion. The declaration in the header changes to match, with a comment.

In the test I use 40 subfolders. The callback renames the whole root away at its first step, and the root is renamed back afterwards. `folderFailed` probably marks the disc as gone when the root itself is missing. The test should require exactly one report, ending in "No such file or directory: the disc is no longer there, the rest of it was not read", and fewer than 20 rows, so the walk really ended.